Several terrain test files each carry their own way of pulling the vertex heights (the y of every interleaved x, y, z position) out of a positions array: a helper in the GL terrain test, another in the layer stack test, a lambda in the heightmap GL test, and hand-written index loops in the terrain record test. Replace these copies with one shared version, so the tests read alike and compare whole height vectors at once.

In the terrain record tests, two places walk k from 0 to 14 and check positions[3 * k + 1] against an expected vector, and one of them also checks basePositions against BaseHeights(). The other test files each have their own extractor. The GL test's Heights takes a Terrain. The layer stack test's HeightsOf and the heightmap lambda both assume a fixed count. The logic is the same everywhere, so I put one inline Heights in the terrain test support header, next to SameBits. It takes a plain positions vector and steps from index 1 by 3. Taking the vector instead of a Terrain lets it work for basePositions and for the bare positions in the layer stack test too. Because it collects every y rather than a fixed number, a wrong vertex count now shows up as a size mismatch instead of going unnoticed or reading past the end.

In the record test, each loop becomes a single EXPECT_EQ of whole vectors. That loses the per-index failure message, but gtest still prints both vectors, which is enough. Comparing with EXPECT_EQ is still exact equality, as the loops were. The min and max height checks stay as they are. Every caller includes the support header, and the three other files drop their local helper. The helper is small and needs no test of its own; the existing assertions on exact heights are what still have to pass.